The up-front memory check, which refuses an input whose run needs more than the available room whatever its crop, can overstate the need. Its writer share counts the parallel compressor's coders, compressed chunks and joined stream, and what the started threads' heaps may keep. A run may never hold all of that, and at DEFLUX_LEVEL=0 the whole array is taken as the compressed form. Runs that would fit can be refused. The minimum should count only what the writer certainly holds, and the memory-estimate tests should also cover a stored (level 0) gzip run.

Each case in the MemoryEstimate test runs the tool with DEFLUX_THREADS set to the case's `threads`, or left unset when that is null, and measures its peak. It checks that the estimate lies above that peak by no more than the case's `above` factor. It then checks a floor: the need the refusal uses must stay below the peak. Today that floor is estimate_run_bytes on declared_run_grids with 0.0 and 0.0 as the last two arguments. I read that as the same estimate with the writer's crop-dependent inputs zeroed. It is not a count of what the writer holds for certain.

In writer_bytes the compressed size c is `out` at level 0 and `inside` otherwise. So zeroing the crop leaves the nii gzip share at coders, copied inputs, chunks and stream, all taken together. Of those, only the chunk of input each compressing thread copies is plainly present, whatever the head box. For JNIfTI and bnii the one sure thing is the array reoriented beside its row-major copy, so two times `out`. The rest depends on level, on where the heap puts blocks and on trim thresholds. That is the spread kCompressorSpread already allows for. A floor that includes it can rise above what some runs really reach.

I want the refusal to count what is certain and nothing more. So writer_bytes takes an `at_least` flag. Compression splits its single `held` field into `coders` and `inputs`, so the floor can take the inputs alone. `left` still covers chunks, coders and inputs. A new declared_run_bytes wraps declared_run_grids and the estimate with that flag set. I could instead keep calling estimate_run_bytes with zeros and fix up the writer term at the caller. That would copy writer knowledge into every caller, and the test and the refusal must agree exactly. One named function for the floor keeps them tied together. The test should call it directly rather than rebuild the floor.

The test needs a way to run at a chosen level. I add a `level` field to Case, next to `threads`, set through ScopedEnv on DEFLUX_LEVEL the same way. Null leaves the default, level 6. It has to sit before `above`, so every case that passes kCompressorSpread positionally needs an extra nullptr. I'll rewrap those lines while I'm there. The env var has to be set before the estimate is made, not only for the run, because writer_bytes reads env_options at estimate time. The existing comment about setting it "for the run and for the estimate made below alike" already covers this.

The new case is stored_probabilities: the head input, TPM output to .nii.gz, 8 threads, level 0. At level 0 every byte is stored, the background included. That makes c equal to `out`, the heaviest path through the compressor. It keeps the default `above` of 1.15 rather than the spread, because stored output does not vary with where the heap places blocks the way compressed output does. I expect that to hold, but the run will confirm it. It pins both ends: the estimate stays within 15% of the peak, and the floor, now only copied inputs plus the rest of the run, stays below it.

I also want to fix the kCompressorSpread comment. Saying a lucky run "peaks a quarter lower" understates the gap allowed by 1.45. The accurate wording is that the estimate lies up to 40% above a lucky run's peak. The refusal code that called the old floor probably needs to switch to declared_run_bytes as well. I'll check that it does.